The AU wrapper lets a host change things under a running render. While the unit is initialised, a stream-format change can still alter a bus's channel count or sample rate, even though rendering depends on both. A huge maximum-frames value can overflow the scratch-buffer size calculation, and a failed resize goes unreported. A render call with a null time stamp or buffer list is dereferenced. The unit should refuse real format changes while initialised but accept a repeat of the current format. Oversized block sizes should be rejected cleanly with the old size kept. Null render arguments should return an error.

Right now `setStreamFormat` clears `bus->mNHostChannels` and then decides whether the new format is acceptable. It does this whether or not `mActive` is set, so a host that resends a format while initialised can change a bus's channel count mid-render. It can also zero it if the format turns out to be bad. `render` reads `timeStamp->mFlags` straight away and passes `bufferList` on without a null check. `SetBlockSize` multiplies `NInChannels()` or `NOutChannels()` by the frame count in `int`, which can overflow for a large uint32 frame value. It resizes the scratch buffers, calls `IPlugBase::SetBlockSize`, and returns nothing, so the caller cannot tell whether the buffers ended up the requested size.

For the stream format, I refuse changes while `mActive` instead of trying to swap buffers safely under the render. The companion changes for the sample-rate and max-frames properties follow the same rule: an identical value succeeds, any other valid value returns `kAudioUnitErr_Initialized`. Hosts often resend the current format after initialising, so a repeat has to succeed. It counts as a repeat when the channel count equals `bus->mNHostChannels` and the sample rate is either unspecified (not greater than zero) or equal to `GetSampleRate()`. In that case I return `noErr` and leave the bus alone. The early return has to come before `mNHostChannels` is cleared.

For the block size, I make `SetBlockSize` return bool and move the AU scratch handling into its own helper. The helper computes the sizes in `long long`, refuses anything above `INT_MAX`, and reports success only if both buffers really reached the requested size. A failed allocation probably leaves the size short, and that check catches it. `IPlugBase::SetBlockSize` now returns bool as well and rolls back its own per-channel scratch when it fails. On any failure I resize the AU scratch back to the old block size, so the AU buffers and the base block size stay consistent. The old size fitted before, so restoring it should not fail. The header declaration and the override signature need to change to bool. The max-frames property handler also needs to map a false result to `kAudioUnitErr_InvalidPropertyValue`.

For `render`, I add null checks for `timeStamp` and `bufferList` to the existing guard. These pointers arrive directly from the host through `RenderProc`, so a bad call should return an error. It should not reach `notifyRender` or `pullInputs`.

Tests should pin these down. While initialised, a stream format with a different channel count or a different non-zero sample rate should fail with `kAudioUnitErr_Initialized`. The current format, and the current format with a zero sample rate, should succeed and leave the bus channel count unchanged. A render with a null time stamp or null buffer list should return an error. A maximum-frames value large enough to overflow the scratch size should be rejected, and afterwards `GetBlockSize()` should report the previous size and rendering at that size should still work.